After a member is modified or removed, the add page should be fully ready for a new member, with the card type and count box usable again. Adding a member whose card number is already in use should be refused with a message, not written.

Today resetAfterMemberChange is documented as emptying the add page, returning it to new-member mode, clearing points, focusing the card box and turning off the modification and cancellation buttons. Nothing says the card type choice and the count box become usable again. Edit mode probably disables them, so after a change the operator can end up unable to pick a type for the next member. I want the reset to re-enable them as part of "ready for a new member", not leave that to each caller. I also want to update the header comment to say so.

addMemberInstead returns false with a message on parent when nothing could be written. I want it to also refuse a card number that is already in use, and to document both causes. The implementation and its callers still need a look. Tests should cover three things: the controls are enabled after a modification and after a removal, a duplicate card number gives false with nothing written, and a valid add still empties the page.